An order (wniosek) can be saved with no entitlement (uprawnienie) for the patient: the value is blank or left at the "Empty" placeholder. This happens most easily when the patient is not in the register, for example one without a PESEL. Validation should refuse such an order and ask the user to choose the patient's entitlement type.

Right now ValidWniosek runs its hard rules in order. It checks the PESEL and whether the patient is in the register, then it moves on to the branch code (KodOddzialu) and the branch lookup. Nothing looks at props.Uprawnienie(). An unregistered patient, or one with no PESEL, brings no entitlement from the register, so the field can stay blank or hold the literal "Empty" placeholder. The order then passes validation without it.

I am adding a hard rule right after the PESEL checks and before the branch check. It trims the value and fails on an empty string or "Empty", using the existing hard() helper with PoleUprawnienie and the message "Proszę określić rodzaj uprawnienia pacjenta!". Placing it there keeps the first-failure order meaningful. The rules test should pin both cases to field 29 with this message: a plain "Empty" entitlement, and a patient with PESEL 00000000000 and a null entitlement. The PESEL need not be exactly 00000000000 for the second case to reach this rule.